Three main-menu entries are visible but disabled, as placeholders for windows the program did not have yet. They are "Gestione generi..." under Generi di salario, "Backup" under Dati, and "Gestione campi movimento..." under Amministrazione. The windows and the backup routine now exist, so users can reach salary kinds, backups and movement-field management from the menu. The menu tests should expect these entries to be enabled and should check that the salary-kinds entry opens its window.

Today the menu builder marks these three entries with a helper, inArrivo, which creates the action and calls setEnabled(false). The voci test mirrors this. Its third column, the enabled entries, is empty for Generi di salario and Amministrazione, and leaves out "Backup" for Dati. I am replacing each placeholder with a real action. "Gestione generi..." opens GestioneGeneri through the same apri template the other windows use. "Backup" runs Backup::esegui and reports each outcome: executed, unchanged, empty folder, or failed with the error text. That way a failed backup never looks like a successful one. The admin entry goes through LoginAdmin before opening GestioneCampiMovimento, probably the same way Parametri is gated, though that code still needs a look. Once no entry uses inArrivo, I remove it instead of leaving dead code.

In the test, the enabled lists become identical to the visible lists for these three menus. I also add a row to apreFinestre mapping azioneGestioneGeneri to GestioneGeneri, to check that the action really opens the window. I don't add Backup there because it shows a message, not a window. The admin entry needs a login first, so it is probably better covered separately, and the new GestioneCampiMovimento test covers that window itself.